A percent format applied to a number close to the largest double shows nonsense instead of the number. Each "%" multiplies the value by 100, and for something like 1e307 the result is beyond every double, so the display breaks. The number itself is perfectly representable; only the hundredfold value is not. Such cells should show the right digits. With "0%", 1e307 should show a 1 followed by 309 zeros and "%". Decimals in the format should still appear, and a scientific percent format should show the right exponent, such as 1.50E+309%.

Today renderNumber takes the absolute value and multiplies it by 100 once per percent in the plan, then divides by 1000 once per scaling comma. It then hands the result to renderSimple, or to scientific and fixedDigits. When the value is above the largest double divided by 100, the multiplication overflows to infinity. Everything downstream formats infinity rather than the number the user has. The trouble is the arithmetic, not the formatting: multiplying by 100 only moves the decimal point two places, and that is easy to do on the digits themselves.

So I keep the value as it is whenever multiplying would overflow, and count the powers of ten I skipped in a separate shift. In the percent loop, each step checks whether a exceeds max/100. If it does, shift grows by 2; otherwise a is multiplied as before. Values that fit behave exactly as they do now, because shift stays 0. The scale division still follows. Dividing the unmultiplied value by 1000 and applying the shift later gives the same number, just without the overflow.

For fixed output I need the digits of a times 10^shift with p.fracDigits decimals. I ask fixedDigits for fracDigits + shift decimals, so enough digits exist to the right of the point. Then I rotate the point shift places to the right within the buffer. If the format wants no decimals, the point ends up last and I drop it. When shift is 0, the helper just calls fixedDigits, so ordinary numbers take the old path. I considered long double or appending zeros to the integer part instead. Long double is not wider everywhere. Appending zeros would still need separate handling of the decimals. Moving the point handles both cases the same way. Both renderSimple and the general path use this helper, so renderSimple needs shift passed in.

For the scientific path the mantissa comes from significant15. Multiplying by 10^shift only raises its decimal exponent, so I add shift to d.exponent before working out e. The mantissa digits stay the same, and engineering grouping works on the adjusted exponent naturally.

Edge cases: NaN fails the comparison and is multiplied as before, so nothing changes there. An infinite input passes the comparison, though, and would get a shift. Whether fixedDigits emits a point for infinity, which the rotation relies on, still needs a look; otherwise that path could misbehave. Negative numbers keep their sign because the shift acts on the absolute value. Several percents in one format keep adding to shift once the value is too large.

Tests should pin "0%" on 1e307 giving a 1, 309 zeros and "%". They should pin "0.0%" on 1.5e307 giving "15", 308 zeros and ".0%", which checks that decimals survive the moved point. They should also pin "0.00E+00%" on 1.5e307 giving "1.50E+309%". Existing rows with ordinary percents should still pass, confirming that the unshifted path is unchanged. The new include of limits is needed for the max comparison.